The rule for joining a half-width kana with a following ﾞ or ﾟ mark (ｶﾞ → ガ, ﾊﾟ → パ) is copied into several text converters, and the copies already differ in small ways. It should live in one place so they cannot drift apart, while each caller keeps its current handling of a mark that cannot combine.

In HalfKanaWalk, a half-width kana in 0xFF61–0xFF9D becomes its full form through HalfKanaToFull. If input remains, the next code point is peeked with DecodeUtf8. When it is 0xFF9E or 0xFF9F, VoicedKatakana or SemiVoicedKatakana replaces the kana if that form exists. The mark is consumed either way, so ｱﾞ becomes ア. MapTextAppend and StrConvAppendReference do the same peek, but they advance past the mark only when a combined form exists. StrConvAppendReference also guards with i + 3 <= n rather than i < n, so I need to check whether dropping that bound changes its behaviour on short or truncated input.

I will move the logic into one kana helper that takes the index by reference. A dropLoneMark flag will default to false, so the other two callers keep leaving a lone mark for themselves. HalfKanaWalk passes true and keeps its comment about consuming the mark. I prefer this to three separate copies because those differences are exactly how they drift apart. Tests should cover ｶﾞ, ﾊﾟ, ｶﾟ, and ｱﾞ with each flag setting, a kana at the end of the input, and a mark followed by more text, so that the index after the call is checked.